The monitor code carries its own wrapper for turning an --eol name into a line end, and it only forwards to the terminal session's helper. Two names now do the same job. The monitor test and the CLI should use the terminal session's one, so the duplicate can go.

Right now a monitor header defines an inline MonitorLineEnd that does nothing but call TerminalLineEnd. Its comment says it maps "cr", "lf" or "crlf" to a line end and gives an empty string for any other name. RunDownload and main in the CLI call MonitorLineEnd when they fill strLineEnd. The monitor test also uses it, both for building the CTerminalSession options and for checking the lf, crlf and the case-sensitive "CRLF" results. Two names for one behaviour invite drift, so I want to delete the wrapper and call TerminalLineEnd everywhere.

Behaviour does not change, because the wrapper only forwards. I still have to search the project for any other caller of MonitorLineEnd, or the build breaks. The header probably still needs to include whatever declares TerminalLineEnd, and that should get a check. The existing TerminalSession test already pins the mapping, including "", "lfcr" and "CRLF" giving an empty string. This test should keep asserting that piped text ends with "\r" when "cr" is named, and keep the lf, crlf and uppercase CRLF checks.